The fixed-style value text produced by FormatFixed does not follow the same number rules as the table cells and scale labels. It goes through C-library formatting and QLocale, so its rounding and separators can differ from what the tables show for the same value. I want FormatFixed to use the shared locale number format so the same value reads the same everywhere, with the same look as before: no group separators, two decimals, and "1.2345678E+08" for large values.

Right now FormatFixed prints the value with snprintf "%.7e" to round it to eight significant digits and reads it back with strtod. It then copies the QLocale, turns off group separators, and lets QLocale write either 'f' with 2 decimals or, when the rounded magnitude is at least 1e8, 'E' with 7. The table cells and scale labels are moving to a locale-derived number format that rounds from the exact double, with ties going away from zero. This function would be the last one still on QLocale's own rounding, and its snprintf/strtod round trip also depends on the C locale. I'll switch the significant-digit rounding to to_chars/from_chars in scientific form with 7 digits, which is locale-independent. I'll take the format from KeptLocaleNumbers(locale) and set Group to 0 so there is still no grouping, then write small values with Fixed(rounded, 2).

For the large branch QLocale built the E form for me, so I now have to build it myself. I split the to_chars text at 'e', write the mantissa through the same format with 7 decimals so the decimal point stays localized, and append "E+" or "E-" with an exponent padded to at least two digits. Non-finite values keep going to locale.toString. The 1e8 test applies to the already rounded value, so a number just under 1e8 that rounds up to it switches to the E form. A test should cover that boundary, a comma-decimal locale in both branches, the absence of grouping, and exponent padding such as "E+08" against a three-digit exponent. The include also moves to texts/DateTimeText.h.